The command-line tool cannot produce a format's output files. Users can prepare bases, check, integrate and copy assignments, but they cannot generate the workbook or the XML file without the desktop buttons. The tool needs a `generate` command that covers one format or all of them, with the XML header values supplied as options.

The dispatcher declares one handler per command and lists each one in kCommands with a name, a function pointer and a usage text. Help output comes from that table, so it is the only place a new command has to be registered. The generation driver and its header handling live in the new generation module, which accepts a HeaderEditor, so the command can fill the header from options instead of a dialog. I add a declaration of generateCommand next to basesCommand, plus a kCommands entry placed after "bases". Its usage text documents --format N|all, one of --xml, --excel or --both, and the optional --concepto, --envio and --anio.

The handler itself is in another file and still needs a look to confirm it rejects a missing output choice and any concepto other than 1 or 2. A test should check that "generate" dispatches to that handler and that the help text prints the new usage lines in the same layout as the other entries.